When kept records are written back into the tables, their contents are copied as one block built while keeping them. That block holds every content ever given, including ones that a later content replaced, and its offsets are 32-bit. A document with many or large kept values can therefore push offsets past 2 GiB, and the refill copies dead bytes, so a table that cannot grow may fail earlier than it did on the first pass. The refilled tables should hold only each record's current content and fail, if at all, where the first pass would.

Right now `Kept` keeps `records` and one `contents` vector. `setContent` writes the vector's size, cast to `int32_t`, into the record's `contentOffset`, then puts the record's content at the end of that vector and adds a zero byte after it. `fillTables` resets `contentUsed`, calls `appendContent` once with the whole block, and then appends each record with its stored offset. That only works because the block is laid out exactly like a table. It has two faults. The offset is a 32-bit cast of a size that can pass 2 GiB. And when `keepLate` gives a record new content, the old bytes stay in the block, are copied into the table, and take up room that no record uses.

I want each record's place in the block kept apart from the record, in a parallel `contentAt` vector of `int64_t`. `add` pushes -1 next to each new record. `setContent` takes an index rather than a pointer, so it can update both vectors together. The record's own `contentOffset` then only says whether it has content: 0 if it does, -1 if it doesn't. In `fillTables` I walk the records, and for each one with content I note `run.cursor.contentUsed`, append just that record's bytes with `appendContent`, and pass the noted offset to `appendTagRecord`. A record with no content still gets -1. Content is then added one record at a time, as on the first pass, so a table that cannot grow fails at the same record, and replaced content is never copied.

I could keep the single block and compact it, but the offsets would still be 32-bit while the block is being built, and one big append would still fail all at once rather than at the record where the first pass failed. The block no longer needs to look like a table, so I drop the zero byte after each content. I still need to confirm that `appendContent` adds its own terminator when it writes content; if it doesn't, the refilled tables would lose it. The comment on `Kept` in the header needs to say the block is no longer laid out like a table.

Tests should cover a record whose content `keepLate` replaces, checking that the refilled table holds only the new bytes at the right offset. They should also cover records with no content or zero length, which must keep -1 and 0, and a mix of records with and without content, checking that the offsets follow each other in order. If a table can be given a fixed size, the failing record should be the same one as on the first pass.